Membership tests, removal of a reference whose object has been collected, and `sort` on our weak-reference sequence are noticeably slower than they need to be when the backing `data` is an ordinary list. Each goes through generic machinery, or builds Python-visible helper objects, for work a plain list could do more directly. We want these three operations faster in that common case. Observable behaviour must not change: the same comparisons run in the same order, the same exceptions surface, and the results match, including when user `__eq__` or key code mutates the sequence mid-operation.

Today `RefSequence_contains` wraps the item in a probe with `probe_for` and hands it to `base_contains`, which ends in `data.contains(probe)`. For each entry the list calls `entry == probe`. For two exact weak references that first checks identity. If both objects are alive, it then compares the two referents by the full rich-comparison protocol with no identity shortcut, so the interpreter fetches both referents on every step. When the base method is plain, `base_remove` always calls `data.remove(target)`. `RefSequence_sort` always builds its key with `make_function`, which gives a full function object with a qualname, even when the key can only ever reach `list.sort`.

For `in`, I want `base_contains` to take an optional `obj`: the item the caller made the probe for and still holds. I only shortcut when `data` is an exact list and the probe is an exact weak reference whose referent really is `obj`. A new `refers_to` check confirms this, so a probe of any other kind keeps the old path. The loop must reproduce the list's own semantics. It checks identity first. Non-weakref entries get `PyObject_RichCompareBool(entry, probe)` exactly as the list would do it. For exact weakref entries I take the referent once and skip it if dead, since a dead reference equals only itself and identity was already ruled out. Then I call `rich_compare(referent, obj, Py_EQ)` and take the truth of the result separately, so the identity shortcut of `RichCompareBool` does not sneak in. I drop the referent before the truth test. I read the size and the entry by position on every iteration, because an `__eq__` may shrink or grow the list.

For `remove` of a dead reference, every exact-weakref entry compares with it by identity alone and runs no code. So a pointer scan over the list's items gives the same answer as `list.remove`, as long as it stops at the first entry of any other type. If it finds the target first, I delete that slot with `PyList_SetSlice`. Otherwise I fall back to `data.remove`, which re-compares the earlier entries, but those comparisons had no effects anyway. The dead check itself takes a temporary reference and releases it immediately.

For `sort`, when the base method is plain and `data` is an exact list, the key only ever reaches `list.sort`, which just calls it. Nothing can inspect it, so a METH_O builtin from the new `callable_of_one` template is enough, with the user key bound as its self. The `make_function` path stays for the non-exact case, where code that can see the key might care what it is. I still call `hold_referents` first so objects cannot vanish mid-sort.

Several fetches of a referent now go through a shared `weak_referent` helper, including in `referent` and `hold_referents`. I need to check that it returns null for a dead reference and keeps the error behaviour `referent` had before, because `referent` used to return failure when `PyWeakref_GetRef` failed. Subclasses that override these methods should be unaffected, because the shortcuts sit behind the existing `plain` and `plain_base` checks; that still needs a look.

Tests should pin down the contains semantics. They should cover an object whose `__eq__` returns NotImplemented, raises, or is never true even against itself (so a fresh probe to the same object is still found only through the list's identity check), and one whose `__eq__` clears or extends the sequence. They should also cover dead entries and plain non-weakref entries mixed in. For `remove` of a dead reference, tests should place it before and after a non-weakref entry. For `sort`, tests should cover key None and a key given, `reverse`, a key that raises, and the result matching the generic path.